The process table can enumerate every running program that belongs to this user, but nothing needs that anymore. The only process the program ever ends is another copy of itself that did not quit when asked. The interface and its Linux implementation should therefore offer only identifying the current process and killing a given entry. With the /proc walk gone, the process-handling surface is smaller and its purpose is clearer.

Right now LinuxProcessTable::list walks /proc with a directory_iterator. It keeps entries whose names parsePid accepts as positive integers, filters them by realUid against getuid(), and records each one's executableIdentity. That is the only code path that uses parsePid, and so the only reason <charconv> is included. My understanding is that the remaining caller only ever targets a leftover copy of itself, so the user-wide enumeration is dead weight. I want the interface to say that narrower scope directly, not promise a listing that no one consumes.

So I'm removing list() from ProcessTable along with its comment and the <vector> include, and adding a class comment that says the only process it may end is another copy of itself. In the Linux header, list() goes away and the doc drops "listed", leaving only signalling restricted to the user's real uid. In the source file, both list() and parsePid go, along with the <charconv> include. realUid and executableIdentity stay, because kill() probably still uses them to verify ownership and identity while holding the pidfd, and self() uses executableIdentity. Any fake or mock ProcessTable used in tests probably overrides list() too and will need the override removed. Callers must compile without it. Tests should pin down that kill still leaves alone a pid belonging to another user or program.